A Gladia transcription of a recording with two tracks (microphone and call) can crash on its way out. When one side fails while the other side's request is still in flight, the run ends. If the client that owns the network session is dropped right then, the session and its pending replies can be freed while one of those replies is still delivering its signal. Any run, however the two sides' failures interleave, should end with the expected error message and leave nothing freed under a reply that is still running. A test should guard this.

Today the default `Gladia::Session` builds its `QNetworkAccessManager` with an ordinary shared pointer, so the manager is deleted the moment the last session copy goes. The manager owns its replies. In the session flow the client value, and with it the only session, is dropped as soon as its transcription ends. That end can be reached from inside a reply's `finished` handling: one track's failure resumes the coroutine, the coroutine finishes, and the client is reset. The manager and the reply whose signal is on the stack are then destroyed under that signal. ASan catches the later use, but only in builds that run it.

The fix itself is small. The session gives the manager a `DeleteLater` deleter, so dropping the last copy only schedules the manager's deletion, and its replies go with it once the event loop is back in control. Most of the work is a test that provokes the bad ordering on purpose and detects it without depending on ASan.

For detection I want the test to know whether the manager's `destroyed` signal fires while an event for a `QNetworkReply` is being delivered. I install my own `Application` subclass of `QCoreApplication` whose `notify` keeps a thread-local depth counter, raised and lowered around events whose receiver casts to `QNetworkReply`. `QTEST_GUILESS_MAIN` would create a plain application, so I replace it with a hand-written `main` that builds `Application` and calls `QTest::qExec`. A coroutine, `settleDroppingTheClient`, takes a `unique_ptr<Gladia>` from `clientOwningItsSession()`. It connects to the manager's `destroyed` signal, runs `transcribe`, catches any error into an `Outcome`, and then resets the client exactly as the session does. If the counter is above zero when `destroyed` fires, it sets `freedInReply`.

To force the interleaving, the microphone's failing answer is held until the call side's request for the same stage has arrived, and is then released through `answerHeld`. The test has three rows. In the first, the microphone gets a 403 at the upload while the call's upload stalls, and the expected message is "Gladia · envoi de l’audio impossible (HTTP 403).". In the other two, both sides get a result address on a foreign host at the job stage, and the expected message is "URL de résultat Gladia inattendue.". In one of those, the call's answer is delayed 100 ms while the microphone's answer is released after half that. In the other, both go with no delay, so the call's answer may well settle first. A delay of -1 clamps to zero for the timer. The timer is parented to the fake server, so it cannot outlive it.

Timing varies from run to run, so each row runs 100 rounds, and every round must report the row's error text. After the loop I flush pending `DeferredDelete` events so the deferred manager really goes. Only then do I check that `freedInReply` stayed false and that `verifyFolderAsBefore` holds. Without the flush, a deferred deletion could land after the check and escape it.

The fake service probably needs support for held and stalled responses, `answerHeld`, `resultUrl` and a client that owns its own session; I need to look at what it already offers. The other clients that set up replies the same way, such as the agent client, probably deserve the same review, since a shared deleter helper now lives in its own header.